The reader refuses documents that are not deep at all. A flat list of many empty-element tags such as <a/> or <a x=1 /> under one root is rejected as too deeply nested. This includes what our own writer prints for attribute-only items, so a written file cannot be read back. Separately, reading a file that holds a NUL byte can fail because of bytes after the NUL, which the parser never reads. Both documents should be accepted when the text the parser actually reads is within the limits. Real deep nesting must still be refused.

The depth prescan in DepthBound counts one level for every start tag it finds. It walks each tag's attributes with Count, once plainly and, when the text has UTF-8 lead bytes, once more in that reading, to find where the tag ends. A tag ending in "/>" is counted as an opening and never closed. So thousands of sibling empty elements add up past the depth limit even though the tree is two levels deep. The fix is to check, after each Count, whether the tag ends with "/>" at the returned end. The level is taken back only when every reading agrees. If one reading sees "/>" and the other does not, for example because a lead byte swallows a quote, the parser may treat the tag as open. Then the level must stay counted, or a document of such tags could hide real nesting. The check also requires the work budget to be intact, because an exhausted budget leaves the end pointer meaningless. Taking the level back only then errs toward counting it, which keeps the bound an upper bound.

XmlFromFile checks the limits on the whole file, but the parser stops at the first NUL. Junk after a NUL, such as thousands of "<a>", can get a valid document refused. I will cut the text at the first NUL with strnlen before anything else. After the cut, the empty check covers a file that starts with a NUL. Line-end normalisation then runs only on what is kept. The header comment needs the same note.

Tests should cover many plain, spaced and attribute-carrying empty tags, including a "/>" inside a quoted value after a lead byte. They should also cover a writer round trip of attribute-only items and a refused document where "/>" holds in only one reading. For files, they need NUL followed by junk, a CRLF variant, and a leading NUL that fails.